When a user closes a window with unsaved edits and answers "Yes" to the save prompt, the save can still fail, for example when the chosen path lies in a folder that does not exist. In that case the window must stay open, nothing may be written, and the user must be told "Failed to save document." rather than losing their work silently. The close-prompt tests should cover this case.

The table in ClosePromptAnswers covers four answers: No closes without saving, Cancel stays, Yes saves and closes, and Yes with a cancelled file dialog stays. No case has the save itself fail. Each case also asserts that prompt.asked is empty, so the test can only confirm that no message was shown. It cannot check that the right one was. Also, when a save path is queued, it is always the fixture's fixed file, so a bad destination cannot be tested. I still need to check that the close handler really aborts the close when writing fails and reports it.

I am adding a per-case list of expected messages and comparing it with the fixture's Messages() instead of checking for emptiness. The existing cases expect an empty list, which keeps their old meaning. The save path becomes per case, through folder.File(c.savePath), so the new case can point at "missing/x.chg", where the parent directory does not exist. That case expects the frame to stay, the default file to be left unwritten, and exactly "Failed to save document." to be reported. Because the table loops over one shared prompt, I clear prompt.asked before each close so a message from one case cannot leak into the next.